Member variables across the codebase use a trailing-underscore style (name_, left_). Other places use an m_ prefix, so the code mixes two conventions. Every class, including test helpers such as LoggingTask, should consistently use the m_ prefix for data members, so the code reads uniformly and future code has a clear rule to follow.

LoggingTask is a test helper. It appends "name:update", "name:draw" and "name:deleted" entries to g_log, and it calls Finish() once its countdown reaches zero or below. It stores its state in name_ and left_. The rename to m_name and m_left is purely mechanical. The constructor's initializer list, the destructor, Update and Draw all have to be updated together. The `--m_left <= 0` condition must stay byte-for-byte in meaning, or the tests' expected logs would shift.

I'm doing this in step with the same rename elsewhere, such as the disk application driver, the performance counter, MResCfg and PSBValueRef. Mixing conventions inside one test file would defeat the point. Because nothing observable changes, no new test is needed. The existing tests that compare g_log sequences should pass unchanged, and that pins down that behaviour is identical. I still need to check that nothing outside the class referenced these private fields.